A settings file holding bytes that are not UTF-8 is read today as if it were fine. The editor only ever writes UTF-8, but the toolkit reads stray bytes as Latin-1, so such a file yields recent-file entries naming other files, and writing back would quietly replace the original. Such a file should be refused with "File <path> cannot be read as text." followed by the usual note that the recent files are neither read nor kept.

Today `ReadSettingsFile` refuses a file only when it is not a regular file, is too large, or has a group nested too deep or named too long. Anything else goes through to the toolkit's store. The only decoding guard sits on the store side: `StoreDecodes` with `wxConvAuto`. Since the toolkit falls back to Latin-1 for bytes that are not UTF-8, that check probably passes almost any text. So invalid bytes become different characters, and the names no longer match real files. Checking what the toolkit can convert cannot catch this, so I check the raw bytes myself.

I'll add a strict validator, `IsUtf8`, that walks the bytes. It rejects lead bytes outside 0xC2–0xF4, missing or wrong continuation bytes, a sequence cut short at the end, overlong forms, surrogates, and code points past U+10FFFF. A UTF-8 byte-order mark and NUL are both valid UTF-8, so they pass. A UTF-16 file with its 0xFF 0xFE mark now fails here already. UTF-16 without a mark can still be valid UTF-8, so it has to be caught when the store reads the text, which the store-side code is changing to handle. The check runs only when nothing else has refused the file. Its message matches the one from `RefuseUnreadableSettingsFile`, and it shares the existing path that appends `kNotKept` and clears the text. The header comment needs to list the new refusal. Tests should cover a BOM with multi-byte and private-use characters, embedded NULs, stray 0xFF 0xFE 0xC3 bytes, an overlong sequence, a surrogate, a code point past U+10FFFF, and a truncated tail. They should also check that a refused file stays unchanged on exit.